Recording a group of record changes, and undoing or redoing one, sends each statement to the file separately. If the file cannot take the changes, part of a group can be stored while the rest is lost. The undo history then no longer matches the file, and the pages keep showing rows that are not there. A group should reach the file as a whole or not at all. A single bad row should still fail alone while the other rows are stored. When a whole group is lost, the user should see a failure message, the records page and both charts should reload, and undo and redo should stay usable.

Right now `CommandHistory::Record` calls `command->Run()` and appends the command to the open group if it returned true. `Undo` and `Redo` run every command of the group in reverse or forward order, ignore the results, and then move the group to the other stack. Nothing groups the statements at the file level. Each statement stands on its own, so when writing to the file fails, a group is half in and half out. The stacks still treat it as done, and nothing tells the views to reread.

I want two levels of unit of work. An outer unit belongs to the open group. It is created in `BeginGroup`, kept beside `openGroup_`, and committed in `EndGroup`. Each command runs inside an inner unit of its own. If one statement fails, only that statement is rolled back, and the rows that already went through stay in the outer unit. I need to check how `UnitOfWork` nests inside a session. Its destructor probably rolls back when nothing was committed, and an inner commit probably only releases back into the outer unit. My approach relies on both of those being true. I also considered a single unit per group with no inner ones, or giving up the whole group when one row fails. I reject both, because the header promises that a failing row fails alone and the others are stored.

`EndGroup` has to commit the outer unit before it does anything else with the group. If that commit fails, the group is dropped rather than pushed onto the undo stack, because the file holds none of it. Then I show the message "失败！" and notify with `HINT_RECORDS | HINT_PIE | HINT_BAR` so the records page and both charts reload. `DiscardGroup` only has to reset the outer unit, which rolls back whatever the group wrote. `Clear` is the odd case. The rows of a half-open group are already on screen, so I commit them before dropping the unit instead of silently rolling them back.

For `Undo` and `Redo`, a shared helper runs the group in the requested order inside one outer unit, with every command in its own inner unit. I deliberately do not stop at a failing inner run. Each `Run` probably flips the command's direction whatever the outcome, and stopping part-way would leave the commands out of step with one another. I need to confirm that flip behaviour in `CCommand`. If the outer commit fails, the file kept nothing, so every command's direction has to be flipped back. For that I add `TurnBack` to `CCommand`. The group then goes back onto the stack it came from, the failure is reported, and false is returned. That way a later retry applies the same change again.

Beyond this, the header needs the new member, the forward declaration of `UnitOfWork`, and the two private helpers, along with a note explaining the unit-of-work rule. The callers of `Undo` and `Redo` already send hint 6 only on success, so a false return fits that contract. I should still check whether those callers do anything else on failure.

Tests should cover several cases. First, a group whose commit fails leaves the file unchanged, puts nothing on the undo stack, and sends the reload hint. Second, one failing row inside a group does not keep the other rows from being stored. Third, an undo whose commit fails keeps the group on the undo stack, and a second undo afterwards restores the values correctly, which shows that `TurnBack` put the directions back. Fourth, `DiscardGroup` leaves no trace in the file. Fifth, `Clear` keeps the rows an open group had already written.